The number reader's fast path for short plain decimals keeps its own private table of powers of ten. That duplicates what the project already needs elsewhere, and the two could drift apart. It should use one shared source while parsing exactly the same values.

Today read_number takes a fast path when the field is a plain decimal. That means the whole and fractional digits together number between 1 and 15, and the digits end at the field's end or at a character that is neither a digit nor 'e'/'E'. On that path it divides the integer mantissa by powers[decimals], a local static table running from 1e0 to 1e15, and then applies the sign. Because the digit count is capped at 15, decimals never indexes past the table. I want that division to use power_of_ten instead of a copy of the table private to this function. The call takes an int, so decimals needs a cast.

Before switching, I need to check that power_of_ten returns exactly the same doubles for 0 through 15. All of these values are exactly representable, so this only holds if the helper does not build them with a pow that could round differently. Otherwise results would shift by an ulp. A test should parse fields with 0, 1 and 15 decimals, including negative values and a 15-digit fraction, and confirm they give the same results as before.